When several files are dropped on ksm-drop and some fail, the final summary names the failed files but does not say why ksm refused them, except for the drop target's own "exists, not replaced" skip. So the user has to scroll back through the output to find each reason. Also, after every failed run, ksm's "Press Enter to exit..." prompt appears in the middle of the batch, even though nothing is waiting for Enter. I want each failure in the summary to carry ksm's own error text. ksm's messages should still appear where it printed them, but its exit prompt should be left out.

Today ksm-drop runs ksm with standard input set to NUL, so that after an error ksm does not wait for Enter in the middle of the batch. ksm's output still goes straight to the window, so its exit prompt is printed as if it were waiting. The summary only knows ksm's exit status, so a line like the one for "broken take.wav" has no reason after it. The only failure that shows a reason is the one the drop target decides itself, "level 2.adx", whose "level 2.wav" exists. To report ksm's reason, the drop target has to see what ksm prints.

My plan is to give ksm a pipe as its standard output and relay the output line by line as it arrives, so progress and messages still appear in place. While relaying, I keep the last line starting with "Error: " as that run's reason and drop the "Press Enter to exit..." text. I could collect everything and print it at the end, but that would hide progress on long files. I could also change ksm so it does not prompt, but ksm run on its own still needs that prompt.

The edge cases come from the pipe. Reads can split a line, so I have to buffer the partial tail. The prompt is ksm's last text and may come without a line end, so it has to be caught in whatever is left at the end. The bytes are in ksm's ANSI code page and need converting before they go into the wide-character summary. A run that fails without an error line should probably still be listed by name alone.

The test adds a fake MP3 with an ID3 header, which ksm refuses. That raises the count to three failures. The test pins the full summary with each reason, checks that "Press Enter" never appears, and checks that ksm's invalid-wave message still shows up where ksm printed it, followed by an empty line and no prompt.